Two places in the metadata editor each carry their own private code for working an edit-or-memo field: reading its text, setting its text, and setting its byte limit. One of them is the tab sheet code and the other is the code that fills and sets up those sheets. Each branches on QLineEdit versus QPlainTextEdit, or on TLimitedEdit versus TLimitedMemo, in the same way. If one copy is fixed, the other can drift from it. I want one shared way of reading, writing and limiting these controls, used by both places, with no change in behaviour.

In this file, `Text` casts a control with qobject_cast to QLineEdit and falls back to a static_cast to QPlainTextEdit, then converts the result to UTF-8. `SetLimit` does the same kind of test between TLimitedEdit and TLimitedMemo before calling `SetMaxBytes`. The `show` lambda in `FillUpTheMetadata` repeats the edit-or-memo test once more to call `setText` or `setPlainText`. The tab sheet implementation has its own anonymous-namespace `Text` and `SetText`, which do the same thing. So the same dispatch is written five times, across two files.

I'll move these into public functions in the tab sheet unit, declared in its header beside `SetControlReadOnly` and `ControlReadOnly`: `ControlText`, `SetControlText` and `SetControlMaxBytes`. I'll also drop the tab sheet's anonymous versions. That unit already owns the knowledge of which widget types these controls are, so it is the natural home. A template or a common base class would be heavier than this small set needs. Here, `Text` stays but becomes a thin wrapper that turns `ControlText` into UTF-8, because callers want std::string. `SetUpTabSheet` calls `SetControlMaxBytes` only when the capability is not FILE_CAPABILITIES_UNSUPPORTED, which is the same condition as before. The `show` lambda keeps its rule of leaving the control alone when the stored value is empty; I'll just write it as a positive check around `SetControlText`. In the tab sheet, `StoreLanguageSlots` and `ClearTheMetadata` move over to the new names.

Behaviour should not change. Any control that is not a QLineEdit is still treated as a QPlainTextEdit, and any that is not a TLimitedEdit is still treated as a TLimitedMemo, through the same unchecked static_cast. The existing editor tests should pin that down. They should check that opening a file fills the edits and memos from each store, and that saving reads the typed text back. A field with an empty stored value must keep whatever it held before.